The projection tests for repo sessions have grown into a long list of near-duplicates. Several cases restate what a neighbouring test already checks, such as a second frame key, a second session, or one more whitespace variant of a text chunk. Every change to the projection then means editing many small tests that fail together and say little new. I want the suite cut back to one clear case per behaviour: frame keys, duplicate frames, assistant-text runs and approvals. The projection itself must not change, and the remaining tests should still state its contract plainly.

The suite exercises `RepoSessionProjection` through `ingest`, `entries`, `pendingApprovals`, `lastChange` and the static `frameKey`. It is grouped into FrameKey, Duplicates, AssistantText and Approvals. Inside each group there are cases that differ from a sibling only in a parameter. The goal is to shorten the file without touching production code. Each case I drop needs to be one whose main assertion another kept case already makes, or one that is so narrow I no longer want it to carry weight.

For FrameKey, I keep the ordinary value 42 and the `uint64` maximum. Zero adds nothing the decimal formatting check does not already cover, so I drop it. In Duplicates, `SecondFrameWithSameKeyChangesNothingWhateverItCarries` already pins the core rule that a repeated key leaves the projection unchanged. The long out-of-order sweep with gaps and values near the top of the range mostly repeats that rule many times, so I drop it. The case where the same sequence appears in two sessions is mostly covered by the key format, which already includes the session, so I drop that too.

AssistantText has the most variants. I keep four cases: `ChunksInARowJoinUnderTheFirstKey`, `BlankChunkStartsNoRunButIsRecorded`, `AnyAppendedEntryBreaksTheRun` and `CopiesTakenEarlierKeepTheirText`. Together they cover joining under the first key, recording a blank chunk, breaking a run and copy isolation. I drop five narrower cases. The first keeps a leading chunk's whitespace. The second keeps a blank chunk verbatim mid-run and expects `Change::extended`. The third expects `Change::none` for an empty chunk that is still recorded against a later duplicate. The fourth is a duplicate that falls between chunks. The fifth is a run that joins across sessions. I accept that a few of these, like the empty-chunk `Change::none` result and cross-session joining, lose their own direct assertion. If either turns out to matter to a caller, it belongs back as a single focused case, not as one of several variants.

For Approvals, `ResolutionRemovesOnlyThatSessionsApprovalAndIsLogged` already puts the same approval ID in two sessions. It asserts the remaining IDs in the `s1:a2` form, which covers session-scoped IDs. That makes the separate two-session case redundant. I also drop the case where a repeated request keeps the first approval but logs both, and the case where resolving an unknown approval is still logged. `RemoveAndClearLeaveTheLogAlone` stays.

I am pruning the other test files the same way in the same pass. Protocol and golden tests lose their round-trip and near-duplicate rejection rows. The access-policy ordering case and a couple of deep-link variants go as well. The bridge client tests fold the health probe into existing connect cases and switch to designated initialisers. None of this should touch the `frameKey` or `ingest` signatures, and the `text`, `tool`, `request`, `resolved` and `textOf` helpers the kept tests use stay in place. I still need to check whether any includes or helpers become unused once these cases are gone, and remove only those.

Afterwards the whole suite should still build and pass unchanged against the current projection. Taken together, the kept tests must still pin frame key formatting at an ordinary value and at the maximum, duplicate frames changing nothing, text runs joining under the first key, breaking on any appended entry, and keeping earlier copies intact. They must also pin approvals being scoped per session and logged on resolution. If I can't say which kept test covers a behaviour I care about, that removal needs another look.